The evaluation header is one flat list: nothing says which source file owns each declaration, and the meaning of the per-file pawn and rook rank arrays (their sentinels and "none" values) is written down nowhere. Several pieces that other evaluation code needs are also not reachable through it: picking the game stage from pawn and piece counts, the board flip table, the king endgame square table and the endgame-bitbase evaluation. I want the header to offer all of these, grouped by owning file, with the tricky conventions documented, so that code split across files shares one definition instead of copying it.

Today the header declares piece_value, the material tallies, Stage, CurrentStage and stage_name, pawn_rank, rook_rank and hashpawn, and then a mixed run of functions: contempt_factor, mat_balance, mat_gain, eval, eval_light_pawn and eval_dark_pawn. The material code now lives in its own file and defines game_stage, which returns 0 to 3 from the pawn and piece counts with kings counted. Nothing declares it, so callers elsewhere cannot reach it. The same goes for flip, king_endgame_pcsq and eval_egbb, which are shared across the split evaluation files. I could give each file its own static copy of the tables, but that duplicates data and lets the copies drift apart. Declaring each once, under a comment naming the file that owns it, is cleaner. So I regroup the existing declarations under material, eval, pawns and egbb headings.

I also want the conventions written down. pawn_rank and rook_rank use file indices 1 to 8, with 0 and 9 as sentinels. "None" is 0 for light and 7 for dark, so a rook standing on the far first rank reads as none for either colour. hashpawn covers the pawns, both kings and the side to move. flip is sq ^ 56.

These are const arrays, so their defining files must include this header. Otherwise C++ gives them internal linkage and the link fails. The material file already includes it; the others still need a look. A test should pin game_stage at its boundaries. Pawns above 12 with pieces above 12 gives 0. Otherwise pieces of 12 or more gives 1. Otherwise pawns of 6 or fewer gives 3. Pawns of 11 or more with exactly 11 pieces gives 1. Otherwise pieces of 7 or more gives 2, and anything left gives 3.